When a file holds no data at all, loading it counts as a success today. This happens with an empty binary, or a HEX or S-record file that has only end or header records. The programmer then writes blank data to chips and says nothing. Such a file should load nothing. It should clear any earlier file and warn, naming the file and why it holds no data. A binary read failure should also name the file and the reason, not only "Read File Data Error!".

In LoadFile, a load that returns kRecordAccepted is treated as loaded, even when no data record ever set the image's start. An empty .bin or an end-only .hex leaves Image.FileStart at kNoFileStart. Nothing checks for this, so FileLoaded stays true and programming sends a blank buffer. I'll put the check in LoadFile after RecomputeAfterLoad, so the image is already the blank buffer, not the earlier file. I'll catch the case there rather than make each reader return an error code. The readers did their job: the file parsed whole. An empty file isn't a record error. The check is: accepted load with no file start. Then I set FileLoaded to false, log the text, warn, and return before the chip-size check. The reason text is "it is empty" for binary and "no data records" otherwise, held in a new format string beside the other messages.

The header comment on ReadBinary also needs to say that the warning box gets a second line with the file and the reason. Tests should cover three cases: an empty .bin, an end-only .hex and a header-only .s19. Each should replace a file loaded before, produce exactly one warning matching the text, appear in the log, leave the buffer blank at an earlier data offset, and make Program ask for a file. On the CLI side, nothing may reach the programmer.